The fault injector keeps a separate call counter for every syscall number a guest traps with. A guest that cycles through many bogus numbers makes that bookkeeping grow without limit. Counting should be bounded: only real kivos calls, and numbers a fault rule names, should be tracked.

Today `FaultInjection::on_call` increments `calls_[number]` for every number that reaches it, before it checks any rule. The kernel calls it on every trap, ahead of dispatch, so each distinct number a guest invents gets its own entry. The trace is being changed the same way. It moves from a name-keyed map to a vector sized by `syscalls()` plus one shared unknown counter, for the same reason. I mean to bound the fault counts too.

Before counting, I return `std::nullopt` unless the number is a kivos call (`find_syscall` is non-null) or some rule names it. I can't drop the unknown numbers outright, because a test may deliberately fail the nth call of an unlisted number to check ENOSYS handling, and those rules still need their counts. Scanning `rules_` is linear, but the rule list is small. A test should send many distinct unknown numbers and check that a rule on one unlisted number still fires on the right nth call.